The studio server's tests mostly check comfortable values, so several limits they claim to cover are never actually reached. Examples: a page file name using only the middle of its allowed characters, a one-digit pin, a backup id whose seconds are 00, a percent escape in one hex case only, a JSON body sent with a bare content type, and a "largest text" that falls short of 8 KiB. The tests should test the real limits: ends of character ranges, two-digit values, escapes in either case, parameters after the content type, and names containing spaces. A server that mishandles any of these should then fail.

Reading the studio server tests, I find several places where the value chosen sits safely inside the range being checked. The page-file test accepts "a-b_9.css", which never touches 'z' or '0'. The backup-id loop uses "183000" as the time, so an id whose seconds are 59 is never read. The profile made through PUT is "A320%20neo.cfg", whose only escape is a space. The check call uses pins 5 and 6, both one digit. The hammering test says it sends "the largest text taken", but it only concatenates whole copies of kBoardCfg, so unless 8 KiB is an exact multiple of that file's length, the text ends up shorter than the limit.

My plan is to keep each test's structure and change only the inputs, so that each one lands on the limit. For page files I use "a-z_09.css", which hits both ends of the letter range and both ends of the digit range. For backups the time becomes "183059". The size cases stay the same: the 17-character id and the 25-character id are still refused, and the 24-character id is still served. For the new profile I request "pr%6Ffiles%2f%5Al%69n%20%5a-50.cfg". It escapes letters as well as the slash, and uses both "%6F"/"%5A" and "%2f"/"%5a", so the decoder has to accept either hex case and decode inside the folder part. The expected file on disk is "profiles/Zlin Z-50.cfg". The profile read through /api/files becomes "Bonanza A36.cfg", so the listing has to carry a name with a space.

In the refusal table, two JSON requests now send "application/json; charset=utf-8" and "application/json ;charset=utf-8". The only change is the type of the body, and each keeps its expected answer (400 for the bad JSON, 404 for the unknown board). If the server compares the content type as a whole string, both rows will fail. That would show the type check ends too early, before the body is read. I am extending the comment above the struct to say a JSON type may carry parameters after ';' or a blank, because the table is the only place that states what a request may look like.

For the check call I move the input from D5+ to D10+ and update every place it echoes: the output reference "8L D10+=1", the expected entry with "pin 10" and tag "D10+", and the conflict object with "pin":10. This probably makes the tag parsing and the pin report handle two digits. I leave line numbers, counts, and the D6+ typo case alone, so the existing assertions about problems and notes still hold.

In the hammering test I build `read` so it is exactly 8 * 1024 bytes. It starts with 8 * 1024 % (sizeof kBoardCfg - 1) newlines, followed by the same whole copies as before. Blank lines should not change how the file is parsed, and the text then truly sits at the limit the comment names. The escaped `large` is still derived from `read`, so it needs no other change.

What these tests pin down is that a value at each stated bound is accepted, not just a value near it. I need to run the suite. If any case fails, the fix belongs in the server and not in the test. That probably means the content-type match, the hex decoder, or the 8 KiB check. Separately, the LAN-board tests move their library versions to 1.19 and 1.18. That is outside this file, but it follows the same idea.